The preference store loses data in two ways. A stored path that is not valid UTF-8, such as a Mac Roman path chosen by the user, cannot be kept faithfully as a JSON string. A preferences file that is unreadable or malformed is reported, but the store then starts empty and the next change overwrites the file, so everything in it is gone. Texts should round-trip byte for byte, and a damaged file should never be overwritten.

At present the constructor streams the file into nlohmann::json. If the result is not an object, or parsing throws, it writes a problem string, leaves data_ empty and carries on. Every later put or remove calls save(), which renames a fresh file over the old one, so a typo in the file wipes all of it. Nothing checks that each prefix maps to an object. Trailing data or a second value may not be caught either, because reading with in >> j probably stops after the first value. I plan to read the whole file and parse it as one value. I will mark the store damaged when the file cannot be read, is not JSON, is not an object, or has a prefix that is not an object. A damaged store makes every change fail. I prefer refusing writes over backing the file up, because it keeps the user's file exactly as it was.

For texts, nlohmann::json strings must be UTF-8, and platform-encoded paths are not. A UTF-8 text stays a plain string. Anything else becomes {"bytes": hex}, and a reader decodes either form and rejects malformed hex. This needs a strict UTF-8 check that rejects overlong forms, surrogates and values above 0x10FFFF. The same check can make the string-preference suite refuse prefixes and keys that are not UTF-8. Tests should confirm that a Mac Roman path is stored and read back unchanged, and that a damaged file is left untouched.